A VALUES table or a UNION ALL derived table whose rows mix whole numbers with decimals or money gets its column typed from the first row only. So `select a / 2 from (values (1), (2.5)) v (a)` divides 1 as an integer and returns 0. SQL Server instead gives the column the highest-precedence number type among all its rows, so the expected result is 0.5 and 1.25. Results should match SQL Server.

Today `Typer::selectBody` builds `firstColumns` only from the first core's items. It keeps just the first core's scope for ORDER BY and LIMIT, and each later core's scope is dropped after its loop iteration. The later members never affect the column type. An integer first row therefore makes the whole column integer, and `/ 2` truncates. VALUES probably becomes a UNION ALL of cores, which is why it has the same problem.

I'll keep one scope per core so I can type items again after the loop. For each later core, I'll raise the first columns to `higher` of the two number types, but only when both types are numbers (or the first is Unknown). I'll skip this when item counts differ or an item is a star.

After all the cores are typed, I'll widen Integer or Bit items that sit in a Decimal or Float column, so they divide like the column. Before widening a bare column, I'll give it an alias with its own name, so the result name doesn't change.

Money only widens the type and does not rewrite members. The tests should cover VALUES, `select 1 union all select 2.5`, and `sum` over a money column divided by 2.